Several headers are being moved out of the mainwindow and windowfunctions folders. Bedienelemente is going to platform, and the view-related helpers for view targets, layer lists, overlays and zoom are going to view. This source file still includes them from their old locations and has to build against the new layout.

The file pulls in bedienelemente.h from mainwindow. It also pulls ansichtsziele.h, ebenenlisten.h, overlays.h, raster.h and zoom.h from windowfunctions. The controls header now belongs under platform, next to canvas.h, which is already included from there. The view helpers belong under view. Only the include paths need to change. The code that uses these headers stays the same, since the move probably keeps the declarations intact. raster.h stays in windowfunctions because it is not part of this move, so its include is left alone. Path aliases or forwarding headers at the old locations would hide the move instead of finishing it, so I'm pointing straight at the new paths.

Other translation units that include these headers probably need the same update, and the build files need to list the new locations. I still need to check both. I'm not moving the changed include to a new spot in the alphabetical order. The real test is that the whole project compiles cleanly with no stale copies left at the old paths. Behaviour should not change, and the existing tests should still pass.